In the reconciliation source file, the private helpers and the public functions are mixed together. The anonymous namespace closes after `ItemCodes`. Then come the public `ExportBatches`, `LoggedLinesSql`, `StampedRowsSql` and `ReconciliationResultSql`. Then a second anonymous namespace opens just to hold `FindDifferences`. This makes it hard to tell at a glance what is file-local and what belongs to the public interface. I want the file rearranged so all internal helpers sit together, followed by the public functions. Behaviour, signatures and generated SQL must not change.

Today the file opens an anonymous namespace that holds, among other things, `ItemCodes` and probably `Batches`. That namespace closes after `ItemCodes`. Four public functions follow: `ExportBatches`, `LoggedLinesSql`, `StampedRowsSql` and `ReconciliationResultSql`. A second anonymous namespace then reopens, seemingly only for `FindDifferences`, with its comment about writing the disagreeing lines into checktable. After it closes, `Reconcile` follows. Someone reading the file has to track two separate file-local regions with public API wedged between them. Anyone adding a helper has to pick one of the two regions, and anyone adding an exported function has to guess where it belongs.

My plan is to delete the close-and-reopen pair that sits around the public functions. The four public functions move to just after the single closing brace of the anonymous namespace. That leaves one internal region holding `ItemCodes` through `FindDifferences`, then the public functions, then `Reconcile`. Their bodies, SQL text and parameter lists move verbatim. The ORDER BY clauses, the `kaccommodation`/`ktuition` selection in `StampedRowsSql`, and the `checktable` query in `ReconciliationResultSql` all stay byte-for-byte the same.

I could instead have moved `FindDifferences` up into the first anonymous block and left the public functions where they are. The result is the same layout. Relocating the four public functions as one contiguous chunk is simpler, though, and it keeps the helpers in their existing relative order, which matters if any helper uses another defined earlier. Splitting the helpers into a separate file would be more churn than a readability cleanup warrants.

The ordering constraint I have to check is declaration order. `StampedRowsSql` calls `Batches(q)`. That helper is defined earlier in the anonymous namespace, above `ItemCodes`, so it is still visible after the move. The risk runs the other way. If `FindDifferences`, or anything else in the internal block, calls `LoggedLinesSql`, `StampedRowsSql` or `ExportBatches`, it now comes before their definitions. That compiles only if they are declared in the header this file includes, which is probably the case for public functions. I still need to confirm that include. `Reconcile` stays last, so whatever it calls is still defined or declared above it.

Nothing outside this file should need editing. The public functions keep their namespace, linkage and signatures, so the header and callers are untouched. Merging the two anonymous namespaces into one cannot introduce a name clash, because both were already in the same unnamed namespace of this translation unit.

For tests, the point is that nothing observable changes. The existing reconciliation tests should pass unchanged. If there are tests that compare the SQL text from `LoggedLinesSql`, `StampedRowsSql` and `ReconciliationResultSql`, or the bound parameters such as `q.year`, they should keep producing identical output. If no such test exists, a small one asserting the exact statement strings would pin the move down cheaply. Beyond that, a clean build with no new warnings about undeclared functions is the main check.